Forward and reply parameters live as loose flat fields, such as forward_to and reply_subject, on both rules and extra operations. Each dialog round-trip copies them field by field, which is repetitive and easy to get wrong when a field is added. Group them so each is handled as one value throughout, including tests.

Right now a Rule carries forward_to, forward_change_headers, the forward_shown_* fields and reply_from_file, reply_file, reply_subject, reply_text and reply_attachments. ExtraOperations carries a parallel set. The editors build a ForwardSettings or ReplySettings from those fields to open the dialog, then copy each member back one by one. reply_piece takes four separate arguments. The settings structs already exist for the dialogs, so I will embed them directly as forward and reply members. That way a dialog takes and returns the whole value, and reply_piece can take a ReplySettings. I prefer this over keeping the flat fields and adding conversion helpers, because helpers would still need updating every time a field is added.

The rename reaches every place that touches these fields: description code, the problem check, the editors, and probably the processor and storage code too, which still need a look. This mail processor test only swaps forward_to, reply_subject and reply_text for forward.to, reply.subject and reply.text. Its assertions stay as they are. Behaviour should not change, so the existing tests on descriptions, problem codes and action order should pass untouched apart from the field paths.